Today a hit reported at an inner mesh point, or with no outline index at all, is not kept as a pending break: the crack request is lost, or the out-of-range index is stored as given. Such hits should still break the toy, starting from the outline point nearest to the place hit, and a place that has left the mesh should simply do nothing. Breaking also needs to work inside robots. The robot code must see the broken toy and its pieces before the broken toy leaves the scene, so it can share them out. Emitters and joints on a broken toy should stay with the piece that holds them.

Right now SetHitByPosition copies the given outline index into mHit.mOutlineIndex unchecked and only uses the range check to pick a fallback position when the position is zero. A contact or particle that lands on an inner mesh point passes -1. With the triangle index also cleared to -1, IsPending is false, so the hit quietly disappears. An index past the outline count is stored as it is. Cracks can only start from outline points, and a crack from a triangle just chips that triangle off at the outline, so these hits are worth more as a request at the nearest outline point.

I can't resolve this inside SetHitByPosition. The mesh may be about to dent in the same step, so the triangle that holds the point is only known later. So I keep the place as a pending mark on the hit record, converted into the toy's local frame at the moment of the hit, because the pose it was measured in is the toy's pose then. The game step then calls ResolveHitMark. It clears the flag, asks the geometry for a triangle containing the local point, and drops the mark if there is none. That covers a contact off the dented surface or a piece that has gone. Otherwise it re-enters SetHitByPosition with the nearest outline point's index and the marked point mapped back to world space, and keeps mBreakCoreToo. SetHitByTriangleIndex must clear the mark so a later triangle hit overrides it. Because a valid outline hit clears the mark too, the re-entry cannot loop.

For breaking, joints and now particle systems linked to the toy have to go to the piece whose outline contains their point. A piece dropped as a sliver must never get them. A small static helper, PieceHolding, takes both pieces and their keep flags and returns the first piece when the point is inside it, otherwise the second. It falls back to the other piece when one is dropped. The dent code also has to carry a particle system's link point through MapSnapshotPointToCurrent, the same way it carries joint anchors.

Robots need the broken toy to stay in the scene while RobotList shares its place among the pieces. So next to BreakToyInScene I add SplitToyInScene. It leaves removal to the caller and hands back the two piece pointers, null for a dropped sliver. I also add two per-toy flags that the robot and effects code needs: one marks the toy a robot places first, and one marks a toy whose break throws a burst and smoke. Their consumers are in other files and still need checking that they read them.

Tests should pin down several things. A SetHitByPosition at -1 sets a pending mark in local coordinates and no outline index. Resolving it inside the mesh gives the nearest outline index, and resolving it outside returns false and clears the flag. A triangle hit clears any mark. Emitters on an ellipse split along the middle end up on opposite pieces at the same world position and keep their direction. An emitter sharing a joint anchor follows the dent exactly as that anchor does.